When the QR code drawing fails with an error, for example because the separately installed QR module cannot be loaded, showing a token's QR code should not abort or crash. The dialog should say the code cannot be drawn and why, and still wipe the token's Key URI from memory.

QrCodeDialog::showToken builds the Key URI, passes it to QrPicture and then wipes the URI with OPENSSL_cleanse. The only failure it handles from QrPicture is a null picture, which it reports as a URI too long for a QR code. The QR codec now lives in a module loaded on first use. On the decoding side, a codec failure already throws CInterchangeError. The drawing path can probably throw as well, for example when the module is missing. In that case the exception leaves showToken before the cleanse runs, and nothing tells the user what went wrong.

I'll catch std::exception around the QrPicture call only. In the handler I'll wipe the URI, put the error's what() text into warningLabel, and return. I catch std::exception rather than a project-specific type, so any failure from the module or from Qt is covered. I still need to check that CInterchangeError derives from it. The picture has to be declared before the try block, which means it can no longer be const. The null-picture branch stays as it is, for URIs that are too long. A test should make the codec unavailable and then check two things: the "cannot be drawn" warning appears, and the dialog stays usable.